The main window can't step between recorded scenes of a DV video, can't copy the current frame, and shows no recording date, time or time code. Users want a copy command on Ctrl+C, next and previous scene commands on N and P, and a status line under the picture with the frame's recording details.

The toolkit layer is thin today. A menu item is built with a shortcut context that keeps every key from reaching it. There is no way to put a line between items. A label keeps the place and visibility it had at creation. The window now needs three things from it. The first is a separator in the frame-rate menu before the scene items. The second is real window-wide shortcuts, Ctrl+C, N and P, that also show beside the captions. The third is a status label that FitToPicture can move below the picture and that stays hidden while it has nothing to say.

So I add AddSeparator on Menu, forwarding to the Qt menu. I add SetShortcut, which parses the string as a QKeySequence and switches the context to Qt::WindowShortcut; items stay shortcut-free unless given one. On Label I add Move, a setGeometry in client-area pixels, and SetVisible. These are kept deliberately generic rather than status-specific. A test should check three things. N and P must fire only while those items are enabled, which should need a loaded video with recording times. Ctrl+C must only work once something is loaded. The hidden status line must reappear in the right place after a load resizes the window.